The printed footer is wrong when a download could not be kept in the archive. It says "nenhum foi gravado desta descarga", as if no text report had been saved. We cannot know that, because nothing about the download was kept. The footer should say there is no record because the download was not stored, so a paper copy makes no false claim.

Today the footer picks its report line from `d_.reportSha256` alone. If the hash is present, it prints "SHA-256 do relatório de texto: …". If it is empty, it prints "nenhum foi gravado desta descarga." An empty hash has two meanings, though. The download may be archived with no report written. Or the archive could not keep it at all, in which case nothing is known about the reports. The place line already tells these apart through `d_.archivePlace.isEmpty()`. So I use the same test: with no hash and no archive place, the report line says there is no record because the download was not kept. A non-empty hash still wins, and the archived-without-report case keeps its current text. I'm not adding a separate flag, since an empty `archivePlace` already stands for "not kept".

The tests should pin down all three footer texts on every page of a multi-page PDF. They should also cover the main window printing the last download while the archive is unavailable, which has to show both "not kept" lines.